When a copy run fails, the message reads "N file(s) could not be copied". That wording is clumsy. It also miscounts when the failure is a folder that could not be read, because the folder gets called a file. The message should say "1 folder", "2 files" or "1 folder and 3 files" in proper singular and plural. The history record should also keep the failure message, so a past run still shows why it failed.

Today CopyRun::finishSuccess builds its failure message from m_failedFiles.size() plus the fixed text " file(s) could not be copied". A run reason, if there is one, is appended after " — ". Every failed line is counted as a file, but an unreadable folder also lands in m_failedFiles, in the form SourceScanner::unreadableFolderText produces ("…/ — folder not read: …"). So I'll put a helper next to unreadableFolderText in SourceScanner, which already knows that format. It will count folder lines by the "/ — folder not read: " mark, with the slash included, so a file whose name merely contains "folder not read" is still counted as a file. Then it joins "N folder(s) and M file(s)" with correct plurals. An empty list still reads "0 files".

The history record currently gets no text saying why the run failed. I'll set record.failureText from the phase message, but only when the run failed and the phase really is failed. That covers the case where the copy stage already set its own message. OffloadRecord then has to save failureText to JSON and read it back. Tests should pin each singular, plural and mixed wording, the look-alike file name, and the record's failureText. The existing fault tests that expect "file(s)" need their wording updated.